The test that checks the openvpn daemon's user ids and capabilities finds the daemon with its own /proc scan. The benchmark has a separate lookup for the same child process, so the two can drift apart. Both should find a child process by name in one shared way from the testing support code, so they agree on which process they mean.

Today `daemonIds` walks /proc with `std::filesystem::directory_iterator` and reads each process's status file in full until it finds the daemon. It takes Name, PPid, Uid and CapEff, and returns the ids once PPid equals `getpid()` and Name is "openvpn". The benchmark has its own `childNamed`, which parses each stat line and finds the comm at the last ')' so that names with blanks still parse. It throws when it finds nothing. I move that helper into the testing library as `childNamed`. It returns 0 instead of throwing, so each caller decides what a missing child means. The benchmark keeps its "no openvpn process under this one" error at the call site. `daemonIds` returns an empty `DaemonIds`, which the assertions probably then reject.

In the shared helper I iterate /proc with an error_code, so a /proc that cannot be read gives 0 rather than an exception. `daemonIds` then reads only the matched pid's status file for Uid and CapEff. If the daemon exits between the lookup and that read, the stream fails and the fields stay empty, the same as not finding it. The test no longer needs `<filesystem>`, and the benchmark drops `<dirent.h>`. A test should still show that the daemon runs as nobody with the expected CapEff once the tunnel is up.